The reference decoder helper reports width and height that do not match the pixel data it then reads. This happens for images carrying an EXIF orientation that swaps axes, and for images with a page or canvas offset. Comparisons against such references fail or read garbage. The size and the pixels should always describe the same oriented, unpaged image.

ReferenceRgba currently gets the size from `identify -format '%w %h'` on frame [0]. That is the stored, unrotated geometry. It then reads the pixels through `convert ... -auto-orient -depth 8 rgba:-`, which applies the EXIF orientation. For orientations 5–8 the width and height swap. The buffer sized as w*h then holds rows of the wrong stride, and callers index it wrongly. Page geometry can also leak through. So the size query has to go through the same pipeline as the pixel read.

I'll switch the size query to `convert '<path>[0]' -auto-orient +repage -format '%w %h' info:`. I'll also add +repage to the rgba read, so both commands apply exactly the same transforms and leftover virtual canvas offsets are dropped. Keeping `identify` and swapping the axes by hand would mean parsing the orientation myself and would still miss the page geometry. A test should use a rotated-orientation JPEG, for example orientation 6, and check that w and h come back swapped relative to the stored size and that the pixels line up.